When a networked match stops for every peer, for example because the host reached the end and left, the local machine drops the match at once. It does so even though the controls for the remaining frames have already arrived. Peers lose the last frames and can finish out of step with the host. The match should run every frame whose controls all came before it reports why it stopped.

Today NetMatch::Stopped() passes straight through to link_->Stopped(). Run breaks out at the top of the loop, and again right after Exchange, as soon as the link reports a reason. A host that reaches the end and leaves has already sent every frame up to that end. But the message that it left can arrive together with those frames, and we then stop before advancing through them. So the stop reason is surfaced too early. The link knowing the match is over is not the same as the local sync having nothing left to run.

I'll keep a separate stopped_ string on NetMatch and have Stopped() return it. In Run, I drop the check after Exchange and latch stopped_ from the link only when sync_->Advance(1) returns 0, meaning no frame with complete controls is left. The top-of-loop check then reads stopped_. Settled still has to ask the link directly, because it decides whether to keep waiting and must not wait on a reason we haven't latched. Leave should latch the link's reason if nothing is latched yet, since after leaving we won't run more frames. A test should deliver the host's final frames together with its leave notice. It should then check that Run advances through all of them, that Stopped() stays empty until Advance yields nothing, and that afterwards it carries the host-left message.